In the labelling picture, Tab and Shift+Tab should move from label to label. Today they only do this when the picture itself has focus. If a label's word is being typed, or focus sits elsewhere, Tab leaves the picture instead of going to the next label. Keyboard users need Tab to step through labels reliably.

Right now LabelCanvas::focusNextPrevChild hands off to QWidget::focusNextPrevChild whenever the canvas lacks focus. When a word is being typed, the focus is in editor_, not the canvas, so Tab jumps out of the picture. It does not step to the next label. I want to drop the hasFocus() condition. Leaving the picture should happen only when there are no labels, or when moving from a selected label would go below 0 or reach n. In every other case I take the step myself.

To take the step, I first need to check editing_. If it is 0 or more, I clear focus from editor_. Then I call setFocus() on the canvas, so the arrow keys and later Tabs reach it, and after that select the target label. A test should make a label and check that it is selected. Shift+Tab should then select 0, and Tab should bring it back to 1. A test starting from an editor that has focus is worth adding too.